Average-linkage style clustering, the methods that keep running cross sums instead of exact pair values, spends too much of each merge and row scan waiting on memory. Today the sum for a pair of two multi-member clusters is stored twice, in both clusters' rows, so each merge writes it twice. Row scans for single objects also stall on scattered reads, even when no cluster owns a row yet. Merging and scanning should be faster while producing exactly the same sums and clusterings as now. The reported memory estimate must still cover everything the structure allocates.

Today every cluster with two or more members owns a row of `capacity_` sums, and the invariant keeps the sum with every current cluster at that cluster's slot. A pair of two row-owning clusters therefore appears in both rows with equal bits. `merge` makes one pass over `alive`. It reads the two part sums through `sum_with`, which tries the first row, then the second, then falls back to `distance_sum`. It writes the new sum to the merged row and also to the other cluster's row when that cluster has one, and `prefetch_sum` tries to hide the scattered accesses. Every merge thus pays twice for each row-owning partner, and each read goes through a chain of branches on whether a row exists.

I plan to store each such pair once, in the row of the higher id. A row then holds the sums with every current single object and with every row-owning cluster of lower id, and every other entry means nothing. `value(j, k)` already reads k's row at j's slot first, so it fits this layout once I document that the row of k covers the lower clusters. In a merge each partner now gets exactly one write: into the merged row when the partner is a single object or a lower cluster, and into the partner's own row when the partner is a higher cluster. Keeping the absorbed cluster's row still works, because every cluster below the receiving one is also below the absorbed one, so that row already has the entries the merged row needs. I also want to drop the per-entry checks on whether each part has a row. A template on those two booleans, `add_parts`, gives four branch-free loops, which seems better than keeping `sum_with` and trying to tune its branches.

There is an edge case when the merged cluster needs a row and `free_rows_` is empty. The pass still needs somewhere to write. I will give it `spare_row_`, let the compaction repack the rows, and then fill the new row from `merged`. `bytes_for` must then count one extra `Sum` per object. I will also keep a `rows_owned_` counter so that `scan_row` can tell when no cluster owns a row. In that case a single object's sums all lie in the triangle and the loop can read them straight through. Otherwise I read 24 partners ahead and prefetch their rows at the column, so that many of the scattered loads are in flight at once.

On the caller side, `PairTable::scan_pair_values` should first gather the values into a buffer and only then call `visit`. A loop that only reads keeps the loads overlapped, whereas one that also does the visitor's work does not. That needs a `row_values_` member sized to `object_count_` when cross sums are set up. `scan_pair_values` also loses its `const`, so its declaration changes too.

I still need to check that `compact` moves only the meaningful entries under the new invariant, and that `take_row` and the code freeing rows keep `rows_owned_` exact. A stale count would send `scan_row` down the triangle-only path while some clusters still own rows.

Tests should compare cross sums and the final clustering against a direct computation for average-type linkages on random inputs. They should cover all four row combinations of receiving and absorbed clusters, and merges where the partner cluster has a higher or a lower id than the merged one. They should force the row budget to run out so the spare-row and compaction path runs, and check scans both before any row exists and after rows exist. A check that `bytes_for` grows by `sizeof(Sum)` per object would pin down the accounting.